Listing snapshots for no particular device should return every snapshot, so that the History window can show all of them when no device filter is set. Today that call can come back with nothing, which leaves the snapshot list empty in exactly that case.

SnapshotStore::list folds "no device" into a single statement, WHERE ? = '' OR device = ?, and binds the device string twice. That works only if the bound value really compares equal to ''. A null QString, which is what a caller without a filter usually passes, probably binds as SQL NULL. NULL = '' is not true and device = NULL matches nothing, so the query returns no rows. The HistoryController contract says all snapshots are listed without a device filter, so this has to hold for both a null and an empty string.

I would rather not rely on how the driver binds null strings, so I build the WHERE clause only when device is non-empty and bind the value once in that case. The ORDER BY taken DESC, id DESC stays as it is. A test should list snapshots with QString() and with an empty literal and get every snapshot in that order. It should also check that a named device still returns only its own snapshots.